The compiler's shared state still carries chip-specific, cryptic global names: `useq55` counts statements that only the newer part supports, `legacyq54` holds the #legacy setting, and the grammar entry point is the generic `yyparse`. These names say little about their purpose, and they collide with a namespaced, profile-based design. Rename them to descriptive, namespaced names and keep the data-statement tests working unchanged in behaviour.

This test file compiles an in-memory program through `scan_test::start` and then calls `yyparse()`. It checks that kbin, keyin, kbled, rfout, rfin, table and tablecopy each bump `useq55` once, so eight statements give 8, and that sertxd, serin, readi2c, eeprom and irin leave it at 0. The counter is now being renamed to `upgrade_commands`. The older-part download already refuses with "Q55 only commands cannot be used on older Q54 parts!" when `upgrade_commands > 0`. The parser is moving to an `mt` prefix and namespace, so `yyparse` becomes `mt_parse`, declared in the generated `grammar/parser.hpp`.

I keep `grammar/state.h` and add the parser header, plus `using namespace mt;` so the short names resolve, the same way the link tests do it. I could qualify each use with `mt::`, but the other test files use the using-directive, so I stay consistent with them. The assertions stay the same, and `ASSERT_EQ(upgrade_commands, 0)` still guards against state left over from an earlier test. I should check that nothing else still declares `useq55` or calls `yyparse`, because a leftover use would fail to link.